When drill holes are punched, small closed shapes in plot files should become punches and every other shape should be kept as drawn. Today the notch line and the punch detection can leave points waiting when a non-move command arrives, and Gerber punches are not kept. The output should keep everything in the file's order, with nothing lost or left over.

Right now end_held_run only calls flush_held_points when a command that is not a pen move ends a run of points. Whatever the notch delay line still holds, and whatever shape the punch detection has buffered, stays pending past that command. In route_point, when substitute_punch is 1, filter_drill_cross gets only the pen state and no coordinates. So it cannot work out a shape, and a Gerber Punch on that path is never stored. The fix is for end_held_run to drain the notch line first, then flush the held points, then end the punch shape, while param_digit_seen is kept across all three. That order follows the pipeline's own order, so points reach the store as drawn.

In route_point I pass param_x and param_y to filter_drill_cross. A Punch should flush the cross buffer and then be stored with add_vector as it is. I would rather do this at the call site than inside the detector, because a Gerber punch is already final. Make_drill and the store_command path also have to end the shape. The tests should pin down several cases. A closed 6 mm hexagon becomes SP2/!*/SP1. An open, a large, or an eleven-sided shape stays as drawn. With no_punch set, the hole is dropped. A tool change between shapes stays where the file puts it.